Every talk script in the game picks the sprite slot for each character's standing-portrait sheet from its own private copy of a number: Nuriha at 53, Hina at 58, Falilina at 60, and so on. The same slot numbers are repeated in many files with nothing linking them. If one copy drifts, or a slot has to move, portraits load into the wrong slot or overwrite each other, and the only fix is to hunt down every copy. I want one shared place that defines the talk-portrait slots, and every talk script should use it. No script should change what it loads or where.

Today each talk source file opens an anonymous namespace with its own constants, such as kNurihaSheet = 53, kNuriha2Sheet = 54, kHinaSheet = 58, kHina2Sheet = 59, kFalilinaSheet = 60, kLushaSheet = 62 and kLusha2Sheet = 63. Others add kAsukaSheet = 55, kTubakiSheet = 56, kTubaki2Sheet = 57 and kHitujiSheet = 64. These are passed to TalkSheet along with the image path, so each number is the slot a portrait sheet is loaded into. The values agree across files now, but only by copying. Nothing enforces that, and nothing shows in one place which slots are used.

The fix is one shared header of sprite slot names that every talk file includes. I'm putting it in game/core as SpriteSlots.h with a SpriteSlots namespace. Names like kStNuriha, kStNuriha2, kStHina, kStHina2, kStFalilina, kStLusha, kStLusha2, kStAsuka, kStTubaki, kStTubaki2 and kStHituji follow the st_ prefix of the image files, so call sites read naturally next to their paths. I considered keeping per-file constants that are initialised from the shared ones. That would leave a second name to keep in sync, so every call site should use the shared names directly.

In the Lusha talk file, the local constants go and the shared header is included. Every TalkSheet call in Open, LushaSheets, TalkLushaBefore, TalkLushaAfter and TalkLushaEpilogue switches to the SpriteSlots names. The image paths stay exactly as they are. That matters because the same slot gets different art in different scenes: kStHina holds st_hina_l.png in the before and after talks but st_hina.png in the epilogue. kStFalilina likewise holds st_falilina_l.png before and st_falilina.png after. The slot is shared and the image is per scene, so only the slot argument changes.

The same change goes into the other talk scripts: the Hina, Falilina, Hituji, Asuka and Tubaki talks, and the event talks that use cPlayer and cStagePlay. Each one drops its local sheet constants, includes the header and renames its call sites. Constants that aren't slots, such as kPaleBlue, kAsideColor, kAsideLine and kFalilinaSlot, stay where they are. kFalilinaSlot is a character position index, not a sprite slot, and is easy to confuse with the sheet constants. Conditional loads, like TalkSheet for kStNuriha2 only when secondHeroineSheet or second is set, keep their conditions.

The new header has to carry exactly the values the files used before: 53, 54, 55, 56, 57, 58, 59, 60, 62 and 64, plus 63 for the second Lusha sheet. It should use the same integer type TalkSheet takes, since the locals were int32_t. I'll leave 61 unassigned because no talk file here uses it, and a later look can check whether other code claims it. Any other code that hard-codes these numbers, probably in the talk system or image loading, still needs a check so it can move to the shared names too.

This is a pure refactor, so the behaviour to check is that every TalkSheet call passes the same slot number and path as before. A small compile-time check that each SpriteSlots constant equals its old literal would catch a typo in the header. Otherwise, running each talk scene and confirming every portrait appears in the right place is the practical check.